The error log gets a line for questions the operator never actually saw, such as the start-up questions answered automatically after an Anular. It also misses the lookups' "Aviso al Operador" question, which has no log line at all. Every question really shown to the operator should be logged with its answer. Questions answered without showing them should not be logged.

Today MsgBox just forwards to CurrentPrompter().msgBox with the title defaulted by TitleOrApp. A prompter has no way to answer a box on its own without it looking exactly like a shown box. So PreguntaError writes a "Respondió" line even when nobody was asked. I'll give Prompter a virtual answerUnshown that defaults to nullopt. MsgBox asks it first and, when it answers, returns that answer without calling msgBox. I could have had callers inspect the prompter themselves, but putting the check in MsgBox keeps the protocol in one place. Callers only need to know which path answered, so MsgBox gets an optional bool* shown. It is set to false up front and to true just before msgBox, so it stays true even if msgBox throws. I compute the title once and pass the same value to both calls.

Next, the logging in PreguntaError moves into a PreguntaAnotada that skips the line when the box was not shown. AvisoAlOperador then goes through it with an empty routine. Tests should pin down three things: an answerUnshown prompter returns its code without msgBox being called and leaves shown false; the default prompter sets shown true; and a throwing msgBox still leaves shown true.